When a still picture is loaded in place of the video while the sound display is open, the video's track stays up. It keeps reporting a detected beep, and the beep can end up noted in the rows measured on the picture. The sound display can also still be opened while a still is shown. A still has no sound, so none of this should happen. The same applies after the display is closed on a beep frame, or after the signal boxes are turned off there: later frames must not inherit that beep's note or mark. Measured tables have to be trustworthy.

Today `Button9Click` returns at its first check only when no video is loaded, a run is measuring, or the display is already open. It does not look at `Still.BmpMode`. `LoadBMP1Click` switches to still mode without touching `SoundIndicator` at all. So if the track is showing a beep frame, `OpenWindows.SoundGraphOpen` and `Sound.SoundSignalDetected` stay true after the picture replaces the video. Any pending sound note probably stays in `Driver.PendingSoundNote` too. A run from a star on the still would then write the beep mark and the sound note into its rows, even though those describe a video frame that is no longer on screen.

The fix belongs at the point where the still is accepted. When a file is picked and not cancelled, I close `SoundIndicator` if it exists. Closing goes through the display's own teardown, which should be the place that clears the open flag, the detected signal and the pending note; I still need to confirm that it really clears all three. I prefer this to teaching the row writer to ignore sound in still mode, because a filter there would leave a stale display on screen and a second, separate rule to keep in step. `Button9Click` also gets `Still.BmpMode` in its early return, so the display cannot be reopened onto the picture, and the user is not even asked the confirmation question.

There are some edge cases. A cancelled still load leaves `BmpMode` false and must not close anything, so the close sits only in the accepted branch. The display may never have been opened, so the close is guarded by the pointer check. Two related paths deserve pinning even though the still is the real bug. The first is closing the display while it sits on a beep frame. The second is turning off the 'Available' signal box (`CheckBox3` in the measurement options, which should drive `Options.SignalMarkersOn` to 0). In both cases, rows measured on a later frame must carry neither mark nor note. If either leaks, the same teardown needs fixing.

In the timing test file, the open-beeps-video-and-show-the-first-beep sequence already lives inline in `LoadingAnotherVideosTableTakesDownTheOldTrack`. I pull it into a helper so the new tests can reuse it. That test then no longer needs its own `beeps` path. A second helper clicks a star at given coordinates, runs with `Button3`, waits for the stop, and checks that every row has an empty field 2 (beep mark) and field 10 (sound note) once quotes are stripped. It also asserts that rows exist, so an empty table cannot pass by accident.

The still test shows the beep, then shows a plain still, probably through an existing fixture helper. It then asserts that `BmpMode` is on, that the display is closed, that the signal is no longer detected, and that the pending note is empty. Next it clicks `Button9` and checks that no new question was asked and the display stayed shut. Last, it runs on the still and expects no sound in the rows.

The second test covers both cases, display closed and signal boxes off, each under `SCOPED_TRACE`. Each case moves the scrollbar one frame past the beep and then expects clean rows. The checkbox case needs `QAction` and `QCheckBox` includes, and it reaches the options window through the `MeasuremenOption1` action and the `MeasurementOption` widget; the spelling of the action name is unclear, but it has to match as it stands.